The Intel HEX reader and the upload engine each carry their own copy of the "$"-hex field parser, along with its "'$…' is not a valid integer value" error. They can drift apart in accepted input or wording. One shared parser should serve both, with unchanged behaviour and messages.

In this file, Field cuts the field of `length` characters at 1-based `position` out of a line. It runs it through a local ParseHex/HexDigit pair that accepts 0-9, A-F and a-f and rejects an empty field. On failure it throws "'$" + field + "' is not a valid integer value". The engine has its own HexValue, which does the same check with std::all_of and then std::stoul, and throws the same text. Keeping two versions in sync is the real problem. I'm moving the logic into a shared HexNumber in uploader/core so Field becomes a one-liner. I'm not promoting this file's anonymous helpers, because the engine needs the same routine and a core header is the natural home.

HexNumber has to keep the exact message and empty-field rejection. Field returns unsigned while the engine used uint32_t, so the return type needs a look. A test should pin down lowercase digits, an empty field, a stray non-hex character, and the literal error text.